When a product's default install folder sits under Program Files, Program Files (x86) or Windows, and the installer runs as the user who starts it (elevation = "user"), that user usually cannot write there, so installs fail on standard Windows. mkinstaller accepts such manifests silently. It should warn, pointing at the manifest line, and suggest either another folder or elevation = "administrator". The warning should be printed but should not stop the installer from being built.

CheckManifest runs a series of checks through a Report functor. Report records every finding as an error in the ProblemList, tagged with the manifest line from LineOf. Nothing looks at whether the default folder can actually be written by the elevation the installer runs with. I want a new check, CheckFolderWritable. It returns early when manifest.requireAdministrator is set, when NormaliseInstallFolder rejects the folder (CheckFolderAndPaths already reports that), or when the folder is not a system folder. Otherwise it adds a warning on product.default_folder.

Report's call operator only adds errors. I could add a severity argument to it, but every other check would then have to spell out that it reports an error. Instead I expose Report::Line and call problems.Warn directly, so the warning still carries the right line. IsSystemFolder takes the first path component after the first three characters, probably the drive prefix left by normalisation. It uppercases that component with UpperCp1252 and compares it to PROGRAM FILES, PROGRAM FILES (X86) and WINDOWS. Comparing the whole component means "Program Files Extra" does not match. A bare drive root gives an empty component. Whether a normalised folder is always at least three characters long still needs a look, because substr(3) would throw otherwise.

Other code has to change as well. main must print problems even when there are no errors, and count only errors in its "problem(s) found" message. PrintProblems marks warnings. Empty() probably has to mean "no errors", or a warning alone would block the build. That still needs a check. Tests should cover the warning and its line for user elevation, no warning for administrator, case-insensitive matching of "(x86)", no match on a lookalike folder name, and a build that still proceeds when only the warning is present.